The planar-versus-RGBA compile test has a few lines that run well past the project's column limit. These are the x264 property list in the data function and the two QVERIFY2 failure messages built from long QStringLiteral(...).arg() chains. When the formatter is run over the tree it rewrites them, which adds noise to unrelated work. The lines are also hard to read side by side. Reflow them so the file matches the project's formatting style, and leave the test's behaviour and messages exactly as they are.

The test's data function builds the x264 property list as one long initializer. That list holds the ext_name, vcodec, crf, preset and acodec keys with their values. In planarMatchesRgbaCompile, the per-bar checks use QVERIFY2 with a message assembled from QStringLiteral("bar %1: %2 %3 %4") or "bar %1 dissolved: ..." and a chain of .arg calls. Each of these is a single very long line. Nothing is wrong with what they do. They just don't match the layout the project's formatter produces, so any formatting pass would churn them.

I want these lines to match what the formatter produces, not a layout I pick by hand. If I hand-wrap them differently, the next formatter run will undo my work. So the list goes into aligned columns across two rows. The first QVERIFY2 has its arguments broken onto their own lines, and qPrintable wraps its string expression. The dissolved message splits the .arg chain one call per line. I'm not changing the tolerances of 10 and 12, the bar x-position maths, the expected mid-dissolve averages, or the message text. The number and order of .arg calls stay the same, so the placeholders still fill identically.

This is a whitespace-only change, so no new test is needed. The check is that the file compiles, the data rows carry the same ten-element x264 list, and the test passes as before. Re-running the formatter over the file should give no further changes. Other files may get the same treatment, but each one is independent.